The outline editor has no way to turn nodes into XML comments or to turn comments back into nodes. To comment something out, users must retype it by hand, and there is no single step to undo afterwards. We want a Comment command on Ctrl+/ and an Uncomment command. Both should work on the current node or on every selected node, and both should appear in the Edit menu and the tree's context menu. The form's tests should then confirm the new menu layout, the shortcut and the action count, so the designed menus stay as intended.

This test file pins the main form's design: a table of command names and their shortcuts, the number of commands that have a shortcut (22 now), the total number of actions (31u), the exact order of the Edit menu, and the tree's popup menu. The shortcut loop also checks that each command with a shortcut has an icon and has both a tooltip and a status tip. Adding two commands without updating these expectations would break the suite, so the test has to describe the new layout exactly.

In the window rows, Comment gets "Ctrl+/", the "comment" icon and a hint. It carries editBreak, so a separator comes before it in the menus. Uncomment gets no shortcut, the "uncomment" icon and plain edit placement. So only one entry joins the shortcut table: EditComment1 with "Ctrl+/". The shortcut count becomes 23 and the action count becomes 33, because both commands are actions. The Edit menu reads "EditDemote1 - EditComment1 EditUncomment1 - EditUseDialog1". The trailing separator is still there because EditUseDialog keeps kMenuBreak. The popup menu ends "EditDemote1 - EditComment1 EditUncomment1". Neither row carries kTool, so I expect the toolbar expectation further down to stay the same, though I should check it. I am deliberately leaving Uncomment without a key: adding one would raise the shortcut count again and would need a key that doesn't clash with anything.

The behaviour itself lives elsewhere. Both commands run through RunSayingWhy, which reports a refusal as an error. The undo/clipboard test already checks multi-node commenting, "Undo Comment", and uncommenting back to the loaded text. So this test only needs to pin placement, the shortcut and the counts. If the Comment row loses its "comment" icon or one of its hints, the loop here will catch it.